When a format attempt is refused or fails partway, the user is supposed to be told what stood in the way, and anything that got unmounted is supposed to come back. Today the backend keeps that cause as loose state on the device object and hands it out once. It is reset at some opens and filled in at some closes. As a result, a cause can drift away from the attempt it explains. A disk that is plainly unusable, such as the running system's disk or one with a busy volume, is not refused before anything is touched. The attempt also has no way to learn the disk's size as it stands once claimed. Each format attempt should own its takeover of a drive from start to end, and the test fake must be able to script and record that lifecycle.

At present the test fake's `FakeDevice` has a single `refusal` field that `TakeRefusalCause` hands out once and then clears. The real backends behave the same way. The Linux one clears `m_cause` when a VolumeLock or Claim open happens, fills it in during `Close` of a claim when BLKRRPART keeps coming back EBUSY, and remounts from `m_plan` once no lock or claim handle is left. A cause therefore depends on the order of opens and closes, not on the attempt it explains. Nothing can refuse a system disk or a busy volume before unmounting starts, and the caller cannot get the size of the claimed disk.

`DeviceIo` now exposes `BeginTakeover(drivePath)`, which returns a `DiskTakeover`. That object offers `Plan`, `ClaimedSize`, `Restore` and `Release`, and the refusal types probably move into their own header. The fake has to implement this interface. I give it a private `Takeover` class holding a reference back to the fake. `Plan` returns `planned`, which lets a test script an up-front refusal. `ClaimedSize` returns `claimedSize`. `Restore` and `Release` both hand out `refusal` once, mirroring the old one-shot behaviour at the end of an attempt. Every step but `ClaimedSize` is appended to `takeoverCalls` as "begin PATH", "plan", "restore" or "release", so tests can check the order and which drive was taken over. I need `<memory>` for `unique_ptr`.

The fake does not model ending twice. Because `refusal` is cleared after the first end, a second end just returns None. The image backend does guard against a repeat end with its `ended` flag. Tests should pin down the following. A planned refusal stops the attempt before any lock or write. Restore, not Release, reports remounted points. A failed attempt ends with restore, and a successful one ends with release. The claimed size feeds whatever checks the formatter runs. Existing callers of `TakeRefusalCause` still need a look so they move to the takeover object.